Scenario files for the terminal simulator need stricter and richer parsing. A value like cmd=XYZ should be refused rather than slipping through as some byte. Quoted text should accept \x escapes for raw bytes, and a malformed escape such as \x4 or \xZ1 should fail with a message that names its line. Short codes such as cmd=c or gcd=1 should still read as single bytes. Without this, broken scripts fail silently.

The scenario parser already reports bad input with a line number, for example "cmd must be one hexadecimal byte" when a value is too large like 1FF, and "unterminated quote". I am not sure how it treats a value with no hex digits at all. It probably hands it to a lenient number conversion, so XYZ could turn into 0 or a partial value instead of an error. I want every character of a code to be checked as a hexadecimal digit. One or two digits count as one byte, so c becomes 0x0C and 1 becomes 0x01, and anything else gives the existing message. I keep that wording rather than adding a new one so scripts and tests see one consistent error.

Quoted text is converted to CP949 before it is sent. Escapes have to be decoded as raw bytes and kept out of that conversion: \x42 must give B and \x0a a newline. The escape takes exactly two hex digits. A non-hex digit right after \x, or only one digit before the closing quote, gives "line 2: \x needs two hexadecimal digits" at the line of the quote. The tests pin down the cmd=XYZ rejection, both bad-escape forms, the decoded data "AB\n", and the one-digit cmd and gcd values. The existing CP949 expectation for 카드 없음 must keep passing.